Reading and writing mono audio files costs an extra copy for every chunk. The reader always decodes into an interleaved scratch buffer and then copies it into the channel plane. The writer does the same in the other direction. For one channel that shuffle does nothing but copy. Per-channel engine inputs and outputs are mono, so this copy falls on the hot path of every enhancement run. The wanted result is that mono files go straight between libsndfile and the buffer's plane. The output must be byte-identical, and multichannel behaviour must not change.

Right now SndFileReader::read loops in chunks of at most chunk_ frames. Each chunk goes through sf_readf_float into interleaved_. A loop over channels then scatters element i*channels+c into buffer.channel(c)+done. SndFileWriter runs the reverse: it gathers every plane into interleaved_ and hands that to sf_writef_float. With one channel the interleaved layout is the same as the plane, so the copy is pure overhead. The runner splits audio into per-channel mono files for the engine, so this path is probably the most common one. The benchmark now reports audio seconds per CPU second next to realtime, which should make the saving visible.

In the reader, the fix is to point sf_readf_float at buffer.channel(0)+done when channels == 1, and to run the de-interleave loop only when channels > 1. Everything after the read stays as it is: the error check on got < 0, advancing done by got, and the short-read branch. So a short read still fills exactly got frames of the plane. In the writer, I start with a source pointer at buffer.channel(0)+offset+done. For more than one channel I interleave as before and repoint source to interleaved_. Only that pointer goes to sf_writef_float. The short-write check that turns put != n into an errno/ENOSPC error stays untouched. I prefer branching on the pointer to writing separate mono functions, because the chunking, short-read and error handling then exist in one place.

The edge cases are a chunk that reads short at end of file, which must not write past got, and a writer call with a nonzero offset. A test should round-trip a mono file whose length is not a multiple of chunk_, with an offset on the write side, and check the samples match exactly. It should run the same check on a stereo file to show that path is unchanged.